When a batch run is interrupted with Ctrl-C or SIGTERM, every running file task is sent SIGINT at once. Files that were nearly done are thrown away, and a dead parent takes its children down with it. A first interrupt should only stop new files from starting and let the running ones finish writing their output whole. A second interrupt should cut the running ones short. The batch should report "interrupted" only when work was actually skipped or cancelled, not when every file still completed despite the signal.

Today the pool's signal handler sets a single flag, `stopSeen`. On the first SIGINT or SIGTERM the loop forwards SIGINT to every running child and stops launching new ones. `run` returns false whenever the flag was set. On top of that, each child calls `prctl(PR_SET_PDEATHSIG, SIGINT)` between fork and exec, so if the parent dies the children are interrupted mid-file too. The caller turns any false into `kInterrupted`, even if every command had already started and all of them ended fine.

I want the handler to count stops rather than flag them, capped at 2 so the `sig_atomic_t` stays small and a third signal changes nothing. The loop launches only while the count is 0. It forwards SIGINT to the running children once, guarded by `forwarded`, when the count reaches 2. I also drop the parent-death signal and the `sys/prctl.h` include. A child whose parent is gone should still write its one file whole, which fits the "first interrupt is gentle" idea. `setpgid(0, 0)` stays, so a terminal Ctrl-C goes to the parent alone and it decides what the children get. The `getppid` check against `parent` right after it also stays.

The return value changes meaning. A bool can't tell "stopped but everything had already launched" apart from "stopped with work left", so `run` returns `commands.size() - next`, the count of commands that were never started. It also records `stopped_` for a new `stopped()` accessor. I considered returning a struct, but a separate accessor keeps the common call short. The header comment has to describe the two-step behaviour and the new return. In `runBatch`, the interrupted exit code applies only when the pool was stopped and either something didn't start or `progress.cancelled()` is non-zero. If the stop came late and every task ran and none was cancelled, the normal report/failed logic decides instead.

Tests should pin down several cases. One SIGINT during a run starts no further commands, lets the running ones exit normally, and returns the right not-started count with `stopped()` true. A second signal delivers SIGINT to the children. A run with no signal returns 0 with `stopped()` false. I also want to confirm that a child survives its parent's death, and that SIGTERM counts the same as SIGINT. One thing to check is that `stopped_` is overwritten on each run, so a reused pool doesn't carry an old stop forward.